Some source files don't match the project's clang-format style. An example is the multi-line conditional declaration of the level GIF control in CViewMassItemUI::fillRow. Reformat them so a format check passes and later diffs don't carry whitespace noise. Behaviour must stay exactly the same.

In fillRow, the `if (auto* level = ...)` declaration currently breaks in the middle of the ternary. The `: nullptr` arm sits on its own line, aligned under the `?`. The formatter breaks it differently. It puts a break right after `level =` and keeps the whole ternary on one indented continuation line. That line presumably fits within the column limit the other files are also being wrapped to. I'm taking the formatter's layout rather than hand-tuning it. Adjusting it by hand would just drift again on the next format run.

This is only whitespace. The GetInterface(L"GifAnimation") lookup, the static_cast to CGifAnimationUI, and the null fallback when items_user_level is missing all stay unchanged. The same pass touches other files: one-line if/else and case bodies get split, and short function bodies get collapsed. None of it needs new tests. I only need to check that the build still compiles and that the existing tests still pass unchanged.